Integrity events go out to syslog and to the events stores before the batch that records their versions commits. If sending fails, the event is simply lost, and a rollback can leave behind events that were sent for versions that never landed. Events should be delivered only after a commit. Anything undelivered should survive a failure or an agent restart and be sent later.

Today SyslogSend opens syslog and sends the line at once, and only logs the errno when the send fails. ReportDenormalizedIntegrityEvent writes its JSON straight to the IoT and heartbeat event stores while the batch transaction may still be open. So a rolled-back batch can still leave events that were sent, and a failed send drops the event for good. I want a durable outbox in the integrity database, kept in the same file so that entries commit or roll back with the versions. The database handle and statements are set up in OpenSystemIntegrityDb, so I create the outbox there inside the existing try. If it fails, the open fails just as missing statements do.

After a successful open I flush once, so that whatever a stopped agent committed but never sent goes out first. CloseSystemIntegrityDb releases the outbox next to the statements and clears any pending after-commit actions, and it resets m_inTransaction. Flushing also runs after CommitOpenTransaction and after a report made outside a transaction. A rollback clears pending actions. Delivery returns false to keep an entry for a later try. A test should show that entries survive a reopen, disappear on rollback, and that nothing is sent before commit.